The test helpers that wake the test event loop keep a raw pointer to it. The wake-up they post to the main thread holds a reference to the loop. If the loop is gone by the time that posted work runs, it touches a dead object. This can happen when a calculator thread logs or reports late, or when a delegate outlives its fixture. Wake-ups that arrive after the loop is gone should do nothing, so late engine activity cannot crash a test or corrupt a later one.

Right now `LogCapture` and `CountingDelegate` each store a raw `enginetest::MainLoop *`. After every log line or delegate report they call `wake(*m_loop)`. That function posts a lambda capturing the loop by reference through `zalt::postToMainThread`. The reports can come from any thread, and the lambda runs whenever the main thread next processes events. Nothing ties the loop's lifetime to that moment. The delegate is a `shared_ptr`, so a calculator may keep it alive past the fixture. The log handler can also fire from pool threads during or after teardown. In either case the posted notify can reach a destroyed `MainLoop`.

I want the loop's lifetime to be observable, so I'll make the fixtures own it as a `std::shared_ptr<enginetest::MainLoop>` and have the helpers keep only a `std::weak_ptr`. `wake` moves above `LogCapture` and takes the weak pointer by const reference. It copies the weak pointer into the posted lambda and locks it only when the lambda runs on the main thread. Locking at post time instead would still leave a gap between posting and running. Holding a `shared_ptr` in the helpers would keep the loop alive past its fixture, which isn't what a test wants.

An empty weak pointer takes over the old null-pointer case. `wake` then still posts a lambda, but that lambda does nothing. This removes the `if (m_loop)` checks in both helpers and in `LogCapture::handler`. The fixtures change from `loop.` to `loop->`, and construct `log{loop}` and the delegate from the shared pointer. A test should show that a wake posted after the loop is released is harmless.